Saving a report through a symbolic link works only when the link's target already exists. If the link dangles, for example one a dotfile manager set up for a file not yet written, the report replaces the link with a plain file, and the link is lost. A chain of links that loops is quietly overwritten the same way instead of reported. A report file whose name is near the system's length limit can also fail to save. Wanted: the report lands at the end of the link chain, creating it if needed, with the link kept, and a looping chain gives a clear "Cannot create file" error.

Today TReportFile sets FTarget to the given name. If lstat says it is a link, it swaps in the result of realpath. realpath only succeeds when the whole chain resolves to something that exists. For a dangling link or a loop it returns null, so FTarget stays the link's own name. The temporary file is then made beside the link and, when the save completes, probably renamed over it, leaving a plain file where the link was. The temporary name is simply FTarget plus a ".%08x.tmp" suffix. On a long final component that can exceed the name limit, and open then fails with something other than EEXIST and ends the loop.

I want to follow the links myself, one readlink at a time, stopping at the first path that is not a link, whether or not it exists. I will put that in a shared helper, ResolveSaveTarget, because the settings writer needs the same behaviour. Next to it goes TemporaryPathBeside, which shortens the name, without splitting a UTF-8 sequence, so that name plus suffix fits. The helper gives ELOOP after too many hops, and I turn that into EFCreateError with the file name. Relative link texts are taken from the link's folder and not made canonical, so a target can read like "a/b/../../plain". That is fine for open and rename.

The device branch needs care. /dev/stdout leads through /proc to a pipe that has no name, so I cannot resolve it by hand. I therefore run the stat/non-regular check first, on the name as given, and let the system follow the link. Only regular or missing targets go through the resolution step. Tests should cover a dangling link, a relative chain, a loop, a name without a folder, and very long names. Ideally they also check that a report written through a link leaves the link in place.